Each joined crossover runs its low-band FIR by itself inside one process call. So when several beams are active, their crossover FIRs run one after another and cannot share a pass across beams. Callers need a way to run the crossover in stages, so the low FIRs of many beams can be filtered together. The output must stay bit-for-bit the same.

Today JoinedCrossovers::process does everything in one call. It builds the high band's delayed centre-tap part (times g) into scratch, appends the high inputs to highFir, and writes d = low − g·high into low. Then it runs firFilter on lowFir into out, runs lowDelay and highDelay, and adds scratch into out. The firFilter call sits in the middle, so a caller holding several beams cannot batch those filters. I'll split the work before and after the filter into prepare and finish, and add a lowFilter accessor for lowFir. process then becomes prepare, firFilter, finish, so it gives exactly the same results.

The caller has to keep each beam's scratch alive from prepare to finish, which is probably why the engine gives each beam its own crossoverScratch buffer. It also sizes the side-by-side runner to the larger of the crossover and post tap counts. Both halves work only while the crossover is joined, as process already does. A test should check that running the filters side by side matches firFilter exactly, in outputs and in the history that carries on, for odd, even and one-tap lengths, for in-place calls and for varied block sizes.